Code that treats the main and joker boards the same way has to branch on the board by hand every time. It picks the board size, the cell read, the free count and the chosen setter separately, as in the generator's draw loop and the struck-count helper. This duplication is easy to get wrong. I want BoardState to offer board-agnostic access so such callers can pass the board they mean and stop branching.

Today BoardState only has per-board accessors: MainCell/JokerCell, CountFreeMain/CountFreeJoker, SetMainChosen/SetJokerChosen, plus the kMainCount/kJokerCount constants. Generator::DrawNumbers keeps a `main` bool and a ternary or an if/else for each of these. It even tests allowedness through MainAllowed/JokerAllowed returning -1 or 0 and compares that against 0. CountStruck repeats the same size and cell ternaries. Every new caller that handles either board would add another copy.

I'll add thin inline wrappers on BoardState that take a Board. One is a constexpr static Size. The others are CellOf, CountFree and SetChosen, and each just forwards to the existing per-board member. The per-board functions stay, so other callers keep working and the behaviour doesn't change. I prefer this to a lookup through a pointer to the array. Forwarding keeps the storage private and reuses the accessors that already cast the index to size_t. SetChosen also inherits the quiet, no-Publish semantics of the setters it wraps.

DrawNumbers can then compare CellOf with Cell::Allowed directly, which is equivalent to the old `!= 0` test. CountStruck loops to Size(which). Other places that branch on the board probably deserve a look too. A test should check that each wrapper matches its per-board counterpart for both boards, including Size against both constants.